The graphics test that checks a shared resource is written only once counts objects in qpdf's JSON output. Now that documents at version 1.5 and later pack small objects into object streams, that count no longer matches the expected layout. The test should keep checking the intended object count.

Today the test runs qpdf --json directly on the generated file and counts every "obj:" key. The comment lists what it expects: catalog, page tree, info, one XObject, one shared resource dictionary, and a page object plus a content stream per page. Now that the writer puts small objects into object streams for default output, qpdf's JSON also lists the object stream containers and the cross-reference stream. The count then drifts for reasons that have nothing to do with resource sharing.

Changing the expected number to fit the compressed layout would tie this test to object-stream packing details. Instead I rewrite the file with qpdf --object-streams=disable into a second file, plain.pdf, and count objects there. That removes the object streams and the cross-reference stream while keeping the logical objects. I also assert that the original file contains /ObjStm, so the test shows it really ran against the compressed form. The rewrite's exit status gets an ASSERT, because counting a missing file would be meaningless.